In dark mode, push buttons, up-down spinners, scroll bars, combo box drop buttons, menu bars and message boxes still render in the light system look where Windows has no dark theme for them. These should match the rest of the dark UI, and switching back must restore the stock look cleanly.

The registry tracks themed windows: pre-existing top-level windows, windows frozen by the outermost beginUpdate, and those carrying the owner-drawn glyph subclass. Nothing records controls we would have to draw ourselves, menu bars, or message boxes, so the theme cannot cover them or undo them. I want three new collections. drawnControls is a WindowMap keyed to ControlKind, because removal and repainting have to know whether a window is a push button, up-down, scroll bar or combo box. menuBarSubclassed is a WindowSet of top-level windows whose menu bar we draw. messageBoxes is a WindowSet of message boxes caught by a hook.

Each of the four drawn-control kinds, the menu bar and the message box needs its own subclass ID. They must be cleared in clearEngineState, and restoreStockLook has to remove the drawn-control subclasses. The message-box hook gets refreshed on a full refresh. Tests should check that install is skipped where the system already has a dark theme, that toggling off empties all three collections, and that nothing is subclassed twice.